When a run stops because a computed figure cannot be stored (an agency or user cost that comes out as no number or past 64 bits, traffic grown below zero, a deterministic discount rate of -100 % or less), the message tells the user which inputs drive that figure. It names them by internal field names such as ActivityBidItemTotal, TimeItemUnitPrices, PercentTrucks or DiscountRateKind. Users never see those names. The messages should name every input by the label the form or dialog shows, and by the dialog's title where it has one, so the user can find the value and fix it.

The message builders in UnusableResult write the driving inputs as hand-written prose with code names in parentheses. AgencyCostDrivers lists ActivityBidItemTotal, TimeItemUnitPrices, ActivityRequiredTime, ActivityDaysToComplete and ActivityAgencyCostVariability. UserCostDrivers describes the rates loosely as "delay rates, idling costs, added cost and time per 1000 stops". GrownAadtMessage names PercentTrucks, PercentSUTrucks and PercentCUTrucks and ends with "Please adjust the traffic growth rate." DiscountRateMessage points to DiscountRateKind. The cause is that these texts were written apart from the label table. The project checks already name fields the way the form does, through QuotedLabel and a file-local InDialog helper.

I don't want to type label strings into these messages by hand. The project checks already take their labels from FieldLabel and their titles from DialogTitle, and that is the pattern to follow. I'll use L::BidItemsTotal, L::TimeItemUnitPrice, L::RequiredTime, L::Days, L::AgencyCostVariability, L::ValueOfTime, L::IdlingCost, L::AddedCost, L::AddedTime, the three truck percentages, L::TrafficGrowthRate and L::DiscountRate. Then a renamed label changes both the checks and these messages together. This needs InDialog to be shared, so I'll move it out of the checks file and declare it in the checks header as LabelInDialog. I'll also add a plural LabelsInDialog for several values of one dialog, because the user cost rates put three labels in the "Added Time, Vehicle Running and Idling Costs" dialog. The existing InDialog callers (HourlyValue, ClassValue, the directions string, the bid-total check) switch to the new name. Their output does not change.

LabelsInDialog joins quoted labels with ", " and puts " and " before the last one. With a single label it gives only that label, and LabelInDialog is just the one-element case. With two labels it gives "A" and "B", with no comma. Required time is a main-form value, so it gets QuotedLabel alone. Days needs its dialog, so "Required Time to Complete Work Activity" and "Days … Based on Work Zone Timing" in the "Work Zone User Costs" dialog. The "Please adjust" endings now quote the label too: "Traffic Growth Rate (%)" and "Discount Rate (%)".

UnusableResult needs to include model/FieldLabels.h. The header needs <initializer_list> and <string_view>. The existing value of the AADT, year and growth rate in UserCostDrivers stays as it is, and only the part naming the rates changes.

The parameterized UnstorableFigure test should pin the exact new phrasing. That covers the full user-cost-rates parenthesis with both dialogs, the bid total in "Bid Items", the whole time-related sentence, the quoted truck percentages with "Please adjust "Traffic Growth Rate (%)".", and the discount-rate lead-in up to "is -". The old expectations that asserted code names (ActivityBidItemTotal, TimeItemUnitPrices) have to go, because they asserted the bug. I'll also add a general guard that the first message contains nothing matching [A-Z][a-z]+[A-Z][a-z]+, a CamelCase code name.

I need to check that guard against the real labels. "SU Trucks" and "CU Trucks" have two capitals in a row, so they don't match. "Veh-hr" and "Veh-Hr" are broken by a hyphen, so they don't match either. "Alternative 1" is fine. The guard catches stray CamelCase field names beyond the ones listed, though not one like PercentSUTrucks, whose capitals run together. It only covers Messages[0], which is the message these figures produce.